The NTFS scanner handles deleted files on a mounted volume and lost volumes whose boot sectors survive. When the scan type is lost files, though, it only logs that the lost-file scan is not available and does nothing. That leaves NTFS volumes with a damaged or missing boot sector unrecoverable. The scanner should rebuild such volumes from the FILE records, INDX blocks and boot sectors it finds anywhere on the disk. The rebuilt volumes need the right offset and cluster size, and their trees and file contents should match what fls and icat report for the undamaged volume.

Right now scanBegin in the analyser turns on the deleted-files and lost-volumes scans. Every other scan type goes to the default branch, which for the lost-file scan logs "ScanBegin: NTFS lost-file scan is not available; NTFS scanner stays idle." and sets scanInternCanceled. So scan() and scanEnd() never do anything for scanLostFiles. I want a real lost-file path, so scanBegin, scan and scanEnd each need a branch that sends scanLostFiles to its own Begin/Scan/End methods, in the same way the deleted scan is dispatched.

The header has to carry the state this scan builds up over the whole disk pass. That means a pool volume that collects stray FILE records, with shared record pools behind it. It also needs a hash table from MFT number to the INDX blocks found, a range collection for the $MFT runs, the list of reconstructed volumes, and the details of the current system-file run. Those details are the record and cluster offsets of $MFT, $MFTMirr and root, the record size taken from $MFT's allocated size, a count of system files, and a flag for when the system sequence breaks. A visited-folder set guards the assignment walk against cycles. I can forward-declare TFileRecord, TRangeCollection, TDisk and TNTFSRecordPools to keep the header light. It needs <memory>, <unordered_set> and <vector> for the owning members.

One detail matters here. The scan window may be the cache's own memory, so applying update-sequence fixups in place would corrupt it. Each structure gets copied into a private buffer (FStructBuf, sized kNTFSMaxRecordSize in Begin) before its fixups are applied. The INDX side needs a small type that parses a found block into its directory entries keyed by parent. That probably belongs next to the index code rather than in the analyser.

For the assignment stage, I'll hang records under the rebuilt volumes by walking up to the root and down through subtrees. Both walks get fixed depth caps, so a corrupt parent chain cannot recurse forever. Anything that can't reach a root is attached as an orphan. Volumes are deduplicated with a same-volume check, and a candidate is only kept if reading its root actually works.

Cleanup has to work even when a scan is stopped partway. The destructor calls a shared free routine, so the pool, index table and volumes don't leak if End never runs. The engine still needs to be checked to confirm it takes ownership of the volumes handed over. Tests should damage the boot sector of a known NTFS image and run the lost-file scan. They should assert that the volume comes back at the true offset and cluster size, and that every user file's path, size and SHA-256 matches fls/icat. They should also check that the engine's scan windows are left unchanged after the scan.